Contract tests for routines with int32 or complex scalar outputs currently check those outputs through shared global variables and a separate wrapper, apart from the contract fixture's own verification. The fixture itself should check that a failing call sets such outputs to their documented value (or iDNaN for complex). That keeps table rows uniform with double scalars and arrays.

Right now a row like the CxRank_head one for a NaN input wraps the call in checked(...). It passes &(intOut = 5) as the output, where intOut is a global inline int32 shared by every table. After the call it compares intOut with -1. Complex outputs use a global cxOut the same way. This works, but it is off to the side of Contract::verify. Every row reuses the same storage, the starting sentinel is picked by hand per row, and the rows read differently from ones using c.scalar(). I would rather the Contract hand out int32 and complex outputs the same way it hands out double scalars. Each would have stable storage in a deque and, when it has an expected value, a check registered in checks_, so verify() covers them.

For the rank row, the int output should be expected to become -1 on failure. Its starting value must be something no routine reports, so a call that leaves it alone is caught. An int output with no expected value, like the singular LU row, should simply not be checked. Once every table stops using checked, intOut and cxOut, those helpers can go. verify()'s failure message should speak of outputs in general, not only arrays.